In the copy progress dialog, the priority slider has four positions (-2, -1, 0, +1), and the numbers printed under it do not line up with its tick marks. Today the labels sit in a plain row that spreads them evenly across the width. The slider places its ticks according to the widget style and the width of its handle, so the labels drift away from the positions they name, most visibly at the two ends. Each number should sit centred under its own tick mark, whatever the style or dialog width, so users can tell which priority they are choosing.

Right now the boost column puts `priority_` into a vertical layout and then adds a horizontal layout of four QLabels with the texts "-2", "-1", "0", "+1". A QHBoxLayout hands out equal cells across the full width, with the labels at the left of each cell by default. The slider's groove is inset by half the handle length at each end, and the tick positions come from the style. So there is no reason the label cells would match the ticks. No choice of stretch factors or alignment on that layout will fix it reliably, because the correct offsets depend on the style's `PM_SliderLength`, and that changes across platforms.

My plan is a small local widget that paints the labels itself and asks the slider for its geometry. In `paintEvent` I build a QStyleOptionSlider from the slider, copying its orientation, minimum and maximum, and look up the handle length. The usable span is the slider width minus that handle length. For each value, `QStyle::sliderPositionFromValue` over that span, plus half the handle, gives the centre of the tick. I offset that by where the slider sits relative to this widget, found by mapping the slider's origin into the shared parent and subtracting `x()`. Each label is drawn centred on that x. Labels come from a QStringList indexed by value minus minimum, and `value()` returns an empty string for any missing entry, so a label list shorter than the range does not crash. The widget sets a minimum height of one font line so the layout reserves room for it.

A few edge cases matter. This code assumes a horizontal slider. The two widgets need to share a parent so that the mapping is correct. The labels have to repaint when the slider resizes, which probably works already because they sit in the same layout, but I still need to check that. A test should put the dialog at several widths and check that each label's centre matches the handle centre for that value, to within a pixel or two.